Today the window says almost nothing about MIDI input. The poll timer checks for new controllers, but the user sees nothing when the input loses its JACK server, gets one back, or has a sender connected or disconnected. Nothing shows that notes are arriving at all, so a silent setup is hard to debug. MIDI should also honour a chosen channel and auto-connect setting, and a panic should reach the MIDI side. The wanted outcome: the status line and standard error report MIDI state changes, and a light flashes while notes come in.

Right now the program object configures the MIDI input with transpose and velocity only and opens the ports with just the API. It prints one line to standard error if MIDI is off. The poll timer calls midiPorts_.Poll() every 1000 ms and throws the result away. So a JACK server going away, a later one being found, or a sender connecting never reaches the user. The ports code now keeps a MidiStatus with state, system, address, connections and an off reason, so I can read it from here and make the window show it.

I will keep Poll on the same timer and only report when it returns true, so the status line changes when something changed and not every second. Reporting goes through ReportMidi(atStart). It always writes MidiStatusText into the window's MIDI description, used for the light's tool-tip and screen readers. At startup I don't want to overwrite the welcome text in the usual cases: ALSA open with no connections yet, or MIDI turned off on purpose. Every other startup state, and every later change, goes to the status line. Standard error gets one line when the state becomes Lost and one when it becomes Open again after startup. I track reportedMidiState_ so a repeat report doesn't print twice.

For the activity light I chose a 50 ms timer that compares core_.midiInput().notesReceived() against the last count it saw. Signalling the window from the MIDI thread would need cross-thread plumbing, and the counter avoids that. When the count moves, the light turns on and two ticks are set. When the count holds still, the ticks count down and the light goes off at zero, so a burst stays lit for at least 100 ms. SetMidiLight(true) is only called if MidiLightLit() is false, which avoids redundant widget updates during a flood of notes. The timer only starts when the API isn't None. The destructor stops it next to midiPoll_, before the ports close.

Configure also gets the channel option, Open gets midiAutoConnect, and the core's panic callback calls midiPorts_.Panic(), so the panic button releases MIDI-held notes too. The header needs the new members and the window needs SetMidiLight, MidiLightLit and SetMidiDescription.

Tests over JACK should pin down several things. The status line should name the connected sender's port once a keyboard connects. It should fall back to the "not connected" text after a disconnect. A note held across the disconnect should end, and the port should keep playing after reconnecting. The light should light on notes and go dark afterwards.